A fuzz target whose program can end mid-input, through exit_with_cleanup or a fatal error, runs with leak detection switched off for the whole target and needs each input in a process of its own. That hides every real leak in these targets, including leaks of inputs that run to completion. I want such an ending to be treated as a normal end of the input inside libFuzzer's own process. The blocks an ended input leaves behind should not be reported. A leak from an input that finishes normally must still be a finding.

Today the header pulls in fuzz_engine.h and declares ORV_FUZZ_INPUT_PER_PROCESS, so each input runs in its own process. fuzz_expect_exits points exit_cleanup_hook at orv_fuzz_end_input. The header also defines __asan_default_options to return "detect_leaks=0" for any target that includes it. That was the price of ending an input abruptly: the frames it abandons still hold blocks, as a real program exit would, and LeakSanitizer would flag them. Turning detection off for the whole target throws away the leak checking we most want on inputs that complete.

My plan is to run the input inside libFuzzer's process and end it with a non-local jump. A new fuzz_run_input takes the body as a callable. It sets a sigjmp_buf with sigsetjmp (savemask 0) and runs the body. fuzz_end_input becomes the exit hook and siglongjmps back to that point. Destructors in the abandoned frames do not run, so those blocks really are left behind. The ending cannot free them, but it can tell LSan to ignore them. To know which blocks they are, I install allocator hooks once with __sanitizer_install_malloc_and_free_hooks. While an input runs, the hooks record every block allocated and not yet freed. On an ending, each remaining block goes to __lsan_ignore_object. This also covers blocks in global state that the next input's reset puts back. On a normal return the set is simply cleared, so a real leak is still reported.

The tracking has to avoid a few traps. libFuzzer allocates on its own threads at any time, so the hooks record only on the thread that first called fuzz_run_input. The set itself allocates while inserting and erasing, so an in_hook flag keeps its own blocks out. The free hook skips nullptr. tracking is cleared before the ignore loop, so iterating and clearing the set does not feed back into it. If fuzz_end_input runs when no input is running, jumping would be undefined, so it prints a message and aborts. Any other exit and a failed internal check still abort as findings. fuzz_failed_assertion stays as it is.

Other targets need changes too. The response-file target has to call fuzz_expect_exits inside the body it hands to fuzz_run_input. It also chdir'd into its temp directory once at initialisation. With one process for all inputs, libFuzzer names its own files from the directory it started in, so that directory must be current between inputs. I'll chdir into the temp directory around each run and back afterwards, remembering the start directory with getcwd. The preprocessor target no longer jumps out of its diagnostic callback on a fatal error. It records fatal_seen and stops reading through an ended() check, so no token is read after the fatal. Its include-depth helper moves to a shared header. fuzz_driver_ending.h, used by the new environment-driver target through fuzz_catch_fatal_errors, probably has to route its fatal ending to fuzz_end_input as well. That still needs a look.

Because the hooks see only the input thread, a body that starts its own threads would escape tracking. I don't expect any of these targets to do that, but it limits how the header can be used.

Tests should pin down four things. An input ended by exit_with_cleanup or a fatal error produces no leak report, even though its frames held allocations. A deliberately leaked block from an input that returns normally is still reported. Many inputs, ended and normal mixed, run in one process without the set growing or state carrying over. An ending outside fuzz_run_input aborts.